The luma block-prediction test covers only planes 48 samples wide. A border window there overhangs at most one side. The fast path's border handling now clamps columns with different code depending on the plane width. One branch applies to planes at least 16 wide, and a plain gather covers the rest. It also has to handle windows that overhang both edges at once. The test should exercise narrow planes too, so that every branch is checked against the reference.

The block test today runs five plane kinds, all built by RandomPlane at 48 by 40. It predicts 4, 8 and 16-sided blocks at random positions, some with a field limit of 19 rows, and compares the fast kernel with the reference. With 48 columns, a window of up to 21 columns (w + 5 for w = 16) can cross the left or the right edge, but never both. The planned border fill in FillWindow takes a memcpy when the window lies inside horizontally. If not, it uses the AVX2 shuffle when the plane is at least 16 wide, and a per-column gather otherwise. The shuffle computes base as clamp(x0 + start, 0, width - 16), and its second run starts at N - 16. Both assume things that only a narrow plane really tests.

So I am adding two more kinds, 5 and 6. They use planes 16 and 8 wide, 24 rows tall, with pattern kind 0 and their own seeds. The loop body and the position generator stay the same. The 16-wide plane hits the exact bound of the shuffle, where every 16-byte load is the whole row and a 21-wide window overhangs both sides. The 8-wide plane falls below it and forces the scalar gather. Both run with and without AVX2. The field limit of 19 still fits under 24 rows. I am updating the test comment to describe this.